In the test helpers, the code that starts a Unix program under Wine and waits for it to finish appears twice. RunUnix checks that the program started and fails the test if not. RunUnixQuietly is used for cleanup and must never throw. The two copies of the CreateProcessA, wait and close sequence can drift apart. I want one place that starts and waits, while each caller keeps its present behaviour.

Today RunUnix builds a STARTUPINFOA, calls CreateProcessA on a mutable copy of the command line, records INFO with GetLastError, REQUIRE-s success, then waits up to 10000 ms and closes both handles. RunUnixQuietly repeats the same sequence but runs the wait-and-close only when the start succeeds, with no checks. That duplication is the only problem. Related files are removing a similar duplicate by replacing a local Wide helper with a shared WideFromAnsi, so this fits the same cleanup. I'll pull the sequence into a noexcept StartUnixAndWait that returns false when CreateProcessA fails and true once it has waited and closed the handles. RunUnix reports the result through INFO and REQUIRE, and RunUnixQuietly calls it and ignores the result.

One subtlety: in RunUnix the INFO reads GetLastError only after the helper returns. That is still meaningful for a failed start, because the helper makes no further API calls on the failure path. On success the value doesn't matter, since REQUIRE passes. Keeping INFO and REQUIRE out of the helper is what lets it be noexcept, which RunUnixQuietly needs during cleanup. The 10000 ms wait and the handle closing stay exactly as they are. Existing tests that use both wrappers should keep passing unchanged. A test worth having is that a command which cannot start makes RunUnix fail while RunUnixQuietly returns silently.